When a new window opens with saved settings, or after the settings are reset, the spectrum fields could look like unapplied edits: a marked FFT exponent field and a bold Apply button. Those values are already in use, so the marks would wrongly tell the user to press Apply. The settings test should show that restored and reset values appear as applied.

The panel tracks pending edits per group. In the constructor, `pendingEdits->addGroup` ties the averaging, full-scale and impedance fields to `powerApplyButton`, and the spectrum fields are probably tied the same way to `spectrumApplyButton`. The task suggests how an edit waiting for Apply looks: the field gets marked and the group's Apply button turns bold. The risk is that restoring settings in a fresh window, or resetting them, writes values into the fields in a way that trips that tracking. The fields would then claim to hold edits when the views already use those values.

Rather than checking the pending-edit tracker's internal state, I want the test to check what the user sees. In `SurviveANewWindowAndReset`, once the second window has restored its settings, `fftExponentSpinBox` should have an empty style sheet and `spectrumApplyButton` should not be bold. After the reset, the same two checks should hold again, since reset also changes field values without the user typing. One field and one button stand in for the spectrum group, and that is probably enough to catch a regression without listing every field. The button lookup needs `QPushButton` included. Whether the restore and reset paths need their own change in the panel still needs a look. If they do, the fix belongs where the values are written, not in the test.